A worker thread can only hand a step to the main thread by waiting for it to finish. A long loop that redraws between its waits pays that round trip for every redraw. I want the worker to be able to post a step without waiting, with these guarantees. Posted and waited steps from one thread run on the main thread in the order they were handed over. If a posted step throws, the first such exception comes back once, at that thread's next waited step. A step posted by a Thread that is destroyed before it runs never runs.

Today every step a worker hands to the main thread goes through a `Call` in a single queue, and `runNext` takes them off one at a time. The caller blocks until its `Call` is Done or Cancelled, and whatever the step threw is stored in `call->error` for the waiting caller to rethrow. That design assumes someone is always waiting. A worker that only wants the main thread to redraw still has to block, so a loop that redraws often is slowed by its own redraws.

I want a posting call that queues the step and returns at once. The step goes through the same `Calls` queue and `runNext`, not through some separate Qt queued invocation. A separate path would let a later waited step overtake earlier posted ones, and ordering is the whole point. A loop posts redraws and then waits on something that depends on them, so the two kinds must stay interleaved exactly as they were handed over.

Exceptions are the awkward part. No caller is waiting for a posted step, so its error has nowhere to go. Throwing it on the main thread would take down the event loop, and dropping it hides bugs. I give each worker thread a shared `PostedError` slot, held in a thread_local `currentPostedError` and attached to every step it posts. In `runNext`, a posted step that throws records its error in the slot only if the slot is still empty, so only the first error is kept. The thread's next waiting call takes the error out and raises it. Taking it out matters: a second waited step must find nothing left and not rethrow a stale error. Later posted steps still run after one has thrown.

A posted step's end should not wake anyone, because nobody is blocked on it. `runNext` therefore notes whether the step was waited for before signalling. When `runNext` pops a posted step whose `WorkerStop` is already requested, it marks the step Cancelled and does not run it. A waited step of a stopped thread is already handled by the owner-gone path. A posted step would otherwise outlive its Thread and touch things that are gone.

The tests pin this down. The first posts 200 steps from a body, waiting on every third and posting the rest, and repeats that for every way of waiting in `mainThreadWaits`. It checks that each step ran on the main thread and that they finished in index order. The test's wait must also require all 200 to have finished, because the body can end before its last posted steps run. The second test posts two throwing steps and one plain step before a waited step. It expects the waited step to raise "the first", the next waited step to raise nothing, and both the later posted step and the waited step to have run. The third test posts from a body, spins until the post has happened while the main thread processes no events, clears the Thread, and then checks after `QTest::qWait(1)` that the step never ran.